The TrueType export assumes every font has a full 16-pixel-wide cell and the fixed BDF baseline. A font with a narrower cell, or with its baseline elsewhere, comes out with the wrong advance and with outlines and vertical metrics set against the wrong baseline. The result does not match what the PCF and FON exports now produce from the same font. The TTF export should take the font's actual cell into account: its width as the advance, and its ascent as the baseline for the outlines and the font-wide ascent and descent. Then every exported format describes the same cell.

Right now `writeTtf` builds its `sfnt::Layout` from `unitsPerPixel` and `glyphSide`, and that second value serves as the advance. It then calls `traceContours` with `layout.advance` as the width. `traceContours` clips ink to that width and to `glyphSide` rows. It also flips each contour corner with `bdfAscent - edge.y`. `Layout::ascent()` and `descent()` read `bdfAscent` directly. So the advance is always the full square and the baseline is always the BDF constant, whatever the font really is.

I'll pass a `Cell` into `writeTtf` and on into `traceContours`, the same type the PCF and FON writers now take, so width and ascent travel together and stay consistent. I prefer this to adding a second loose int beside `width`. `traceContours` takes its width from `cell.width` and flips corners against `cell.ascent`. The height stays `glyphSide`. The layout gets `cell.width` as the advance and `cell.ascent` as a new ascent-in-pixels field. `Layout::ascent()` and `descent()` then read that field instead of `bdfAscent`, so the shared sfnt code no longer needs the BDF header. The em stays `glyphSide * unitsPerPixel`, and descent is `glyphSide` minus the ascent, so the two still sum to the em.

One edge case: with a narrower cell, the `ink` lambda drops any pixel at or beyond `cell.width`. Ink outside the cell simply isn't traced, which matches how the other writers treat the cell. Every caller of `writeTtf` has to supply the cell, and that still needs checking across the project. Tests should pin three things. A narrow cell gives an advance of `cell.width * unitsPerPixel` and no contour point past it. A changed ascent shifts contour y values and the header ascent/descent by the same amount. Ascent plus descent still equals the em.